A converted spool whose documents have already gone out must never be converted again, even when the service stops and restarts before filing it, as an administrator might do first when "OldSpool" is full. Today it is only remembered once the move has failed. A crash or stop in between leaves nothing recorded, so the documents are produced twice. A failure to read or write that record should be logged and not break the conversion.

Today FileConverted tries MoveSpoolFile first and calls UnfiledSpools().Remember only when the move fails. If the process ends between the outputs being delivered and that call, the spool stays in "Spool" with no record, and the next scan converts it again and saves its document twice. I want to record first and forget afterwards. FileConverted calls Remember before the move, then Forget when the move succeeds. The early branch of ConvertSpoolFile, where an already-converted spool is only re-filed, should forget it the same way. The record now sits on the normal path of every conversion, so an exception from Remember or Forget must not escape. I wrap both in a catch of core::Exception that logs "Errore: ", with Forget going through a new ForgetUnfiled helper declared beside FileConverted. The service start also needs to open the record, with the same catch and log.

The test I have in mind fills OldSpool and runs the service once. The spool stays, one save is logged, the record exists and doc.pdf exists. A second run gives exactly one "gi\xE0 convertito" retry line and still one save. After OldSpool is unmounted, a third run files the spool and the record disappears.